The keyword search test has two gaps. Its only check on interrupted saves starts child processes and kills them at random moments. That depends on timing and may never interrupt anything. It also says nothing about two things users notice in the install folder. While a search is still reading the index, no new file should appear there. And scraps that an earlier interrupted save left beside search.txt or search.html should be cleared by the next search, whether it saves or finds nothing, while the user's own files stay untouched. Both should be checked deterministically.

The current test, killedWhileSaving_leavesWholePages, builds a 40000-line index and records the two complete pages for 裁定 and html. It then re-runs this test binary in a hidden --search-child mode. First it times one full run, then runs sixteen children and kills each one still running after a random delay within that time, using a fixed seed of 7. After each round it checks that search.txt and search.html each hold one whole page. Whether any child is cut off mid-write depends on the machine. The final "no child was interrupted" guard can fail on a fast or a slow box, and a pass proves little about where the kill landed.

I want properties I can drive exactly. The first is that a search in progress leaves the folder alone until it has the whole index. I can hold a search half-way by making alllist.txt a named pipe. I remove the file the Install fixture created, mkfifo one in its place, and run runSearch in a QThread, which blocks reading. I write 1000 matching lines unbuffered and keep the pipe open. The folder listing must then be exactly search.html, search.txt and searchmoban.txt. QDir does not list the pipe, which I note in a comment. After the pipe closes the search must finish as Saved with 1000 hits, so the lines sent in parts are all counted.

There is no event to wait on when the claim is that nothing appears, so a bounded wait such as QTest::qWait(300) is the honest form. The search gets the lines long before the check runs. I say so in the comment rather than pretend it is a qWaitFor. The mkfifo call needs sys/stat.h, and the test is Unix-only with a QSKIP elsewhere. The search thread gets a 30000 ms wait so a hang fails rather than stalls.

The second property is cleanup. I seed the folder with search.txt.new-5e1f and search.html.new-9a0b.Xc3dE2, both holding "half a page". The second name has an extra suffix, so the match has to tolerate more than one tail after the page name. Beside them goes notes.new-1, which only looks like a leftover and belongs to the user. I run the search twice as data rows: 乙, which finds nothing, and 甲, which saves. The no-hit case is the one I expect to skip the cleanup if it is tied to writing. In both rows only alllist.txt, notes.new-1, search.html, search.txt and searchmoban.txt may remain. The search code needs to remove its own leftovers early and unconditionally. It should match names tied to search.txt and search.html, not a broad ".new-" pattern. That is probably a call into the FileStore removal of leftovers that gets its own table in the store's tests.

The whole-page guarantee does not go unchecked when the kill test goes. It belongs to the replace and replaceWithCopy code in the file store, which can be checked directly there: links, read-only files and modes. Re-proving it through process kills here is slower and weaker.

Dropping the kill test means dropping its support as well. The --search-child branch in main goes, along with the QProcess, QElapsedTimer and QRandomGenerator includes. The private slots list is updated for the two new tests and the second one's data function.